The login dialog that asks for user, password, database and server, with the list of registered connections beside the boxes, opens at a fixed size and is centred on the whole screen geometry. With a large workstation font or a scaled screen, the boxes and the list side by side can be wider than the screen, so parts are cut off. The list can also be too narrow to show its longest key. The dialog should always fit on the available screen and show every control and every registered connection whole. It should also open centred on the usable area, clear of taskbars.

Today ordenarControles builds a local QGridLayout. It puts the data caption and the frame with the boxes in column 0 and the registered-connections caption and lstBases_ in column 1, gives both columns a stretch of 1, and then calls resize(560, 300). centrarEnPantalla takes the full geometry of the screen (screen(), or the primary screen if there is none) and moves the dialog to its middle without adding the area's origin. Nothing looks at what the controls actually ask for. anchoParaLaAyuda widens each box to fit its placeholder, so with a big font the two columns together can exceed the screen. The fixed resize is then wrong in both directions, and centring on geometry rather than available area can push the dialog under a taskbar.

The list's width is a separate problem. Nothing makes lstBases_ wide enough for its keys, so with a larger font a long connection name gets clipped. I want the list's minimum width to be the widest key (sizeHintForColumn(0) when there are entries), plus twice the frame width, the scroll bar extent from the style, and a few pixels. That has to run however llenarlist ends, including early exits through its error handling. A scope guard in llenarlist calling ajustarAnchoDeLaLista covers every path.

For placement I considered keeping a fixed two-column grid and only clamping the size. Clamping alone would still squeeze or hide controls. Instead the grid becomes a member, rejilla_, so colocarLista can move the caption and list between two spots. It first puts them at rows 0 and 1 of column 1, and checks whether layout()->minimumSize() is wider than the width LugarEnPantalla::tamanoMaximo allows. If it is, they move under the boxes at rows 2 and 3 of column 0. Column 1's stretch follows the column index, so it drops to zero when empty. After each move both the grid and the top layout are invalidated so the next measurement is fresh. Then the dialog is resized to its sizeHint, expanded to at least 560 by 300, and bounded by LugarEnPantalla::acotado. I reuse that shared helper because other dialogs in the project rely on the same screen logic.

One subtlety is that the boxes' group frame may still hold stale hints. So before measuring I find the QGroupBox named "framAcceso" and activate its layout, making the placeholder-driven widths count. Another is ordering. ajustarAnchoDeLaLista can run from the constructor's llenarlist before the grid exists on some paths, so it calls colocarLista only when rejilla_ is set. The constructor then calls colocarLista again after MensajeInicial has widened the boxes, centres the dialog, and registers it with LugarEnPantalla::mantener so it stays on screen whenever shown. centrarEnPantalla switches to LugarEnPantalla::disponible, adds the area's x and y offset, and does nothing if the area is empty. QScreen is no longer needed here and QStyle is needed for the scroll bar metric.

Edge cases to keep in mind. An empty list still gets a width for its frame and scroll bar. Calling colocarLista repeatedly must be idempotent: removing and re-adding the two widgets should never duplicate them in the grid. When the list moves under the boxes, the tab order stays as set.

Tests should pin down several things. With a normal font and a wide screen, the list sits in column 1. With a large font, or a screen narrower than the side-by-side minimum, it sits below the boxes and the dialog does not exceed the available size. The list's minimum width covers its longest key. Centring should use the available area's origin.